Tests that talk to the simulated boards fail by chance when the test process is slow. The console resends any frame whose answer it does not get within its resend time. A stalled or loaded process answers late, so a board can take the same frame two or three times and nothing is wrong. Today the checks count any repeat as a missed answer, and order checks see the extra copies. The boards should tell a resend (a copy written before their answer went out) from a real second send (written after it). The checks should then fail only on real faults.

Today a simulated board records every frame it takes in m_frames, and frames() hands back that raw list. The console-process tests work on it directly. framesTakenTwice walks the list with a seen list and flags any serial-carrying frame other than the displays' meters that shows up twice. framesAmong and displayStartFrames read the order of frames straight from it. When the test process is slow, the console resends a frame before the late answer reaches it. That copy is harmless, but it looks like a missed acknowledgement, and it also puts extra entries into the order checks. So the failures come from scheduling, not from the console.

What decides whether a copy is harmless is whether the console wrote it before or after it could have seen the board's answer. I don't want to guess that from elapsed time or the resend interval, because a stall of unknown length defeats any threshold. I'd rather measure it on the line. The BoardBus already sees every console byte. I'll have it count bytes: m_fed for bytes fed so far, plus an optional Backlog callback for bytes still waiting in the line. That gives written(). It should also remember where the frame being taken began, in takingAt(). When a board sends its answer, it stores written() for that frame in m_answeredAt. Each later copy is classed by its starting position. If it starts at or past the stored value, it is Again. If it starts before, it is a Resend. A first copy is New. Each frame gets one entry in a parallel m_copies list. framesWithoutResends(from) drops the Resends, and framesTakenAgain() returns only the Agains.

There are some edge cases. If a board withholds its answer, through setAcknowledging(false) or a one-shot leave-unacknowledged, the console keeps resending, and those copies must count as resends. So I store the Withheld sentinel, the maximum qint64, rather than leaving the frame unrecorded. If a frame is answered more than once, I keep the minimum written value, so the earliest answer counts. If a board never answers that kind of frame at all (no acknowledgement key and no canned reply while acknowledging), nothing is stored: its repeats are genuine sends and stay New. I keep m_answeredAt across clearFrames, because a copy after a clear is still a copy. I clear it when recording stops, along with m_frames and m_copies. Recording is checked again after sending, in case it changed meanwhile. Off a bus, takingAt is -1 and written is meaningless, so everything stays New or Resend. That is probably fine for boards that are never attached.

The multiplexed ports are buses fed with payloads of another bus's frames. Their own byte counts would say nothing about the physical line. So I add a second constructor that takes a carrier getter. That bus then reports the carrier's written() and the place of the carrying frame. The getter may return null before the carrier exists. The line code still has to pass a backlog function and wire up the carrier for the multiplex ports. I'll check those call sites in the port and harness setup.

The tests change to match. framesTakenTwice takes the board and filters framesTakenAgain() for a nonzero serial byte, still skipping Meters. framesAmong and displayStartFrames take the board and read framesWithoutResends(). The board gains a protected bus() accessor so subclasses can reach the counts if they need to.

A harness test should pin this down directly. It holds the fader board inside the Taken observer after it has taken a FaderUpdate but before it answers. While the board is held, it writes the same frame again, then releases the board and waits for two frames. The second copy must come back as a resend: framesWithoutResends has one entry and framesTakenAgain is empty. A copy written after the answer has gone should then show up in framesTakenAgain.